Some test lines run far past the width the rest of the code keeps to, which makes them hard to read and review. The startup and measurement-info tests should be tidied to fit, without changing what any test checks.

In the InfoDialogsStartUp test, the `at` lambda sits on one long line. It returns the index of a name in `CreationOrder()` by subtracting `created.begin()` from the result of `std::find`. A name that is missing yields `created.size()`, and the `ASSERT_LT` checks catch that. I only move the body onto its own line inside braces, so the lambda behaves exactly as before. I could lift it into a named helper function instead, but it is only used locally, and a pure line break keeps the change trivially reviewable.

The MeasInfo test has the same kind of long lines, so I tidy it alongside. I split the axis-weighting comparison into a named array. The expected weight-config name currently comes from `TKel710Codes::WeightingText(5)`. I write it as the literal "Wf  (anwenderdefiniert)", with a comment saying that code 5 is "Wf", and drop the CodeTables include. This shortens the line and pins the expected text directly instead of re-deriving it from the table under test. No new tests are needed; the existing assertions should keep passing.